The column menu answered from the cached copy is read without the size limit that fresh answers from the data request now get, so a cached menu can grow records beyond what its own text justifies. It should be held to the same bound.

OnColumnDynaQuery fetches the cached menu text under kMenuCacheKey, parses it into root, and reads it into a local QVColumnDynaResponse through ReadMenuAnswer. The data request path wraps its parser in an AnswerBudget sized by the answer's length and treats AnswerTooLarge as "no records at all". This path reads the same kind of menu with no budget in scope, so nothing bounds how far its lists may grow. I want one AnswerBudget sized by kept.size(), declared after the parse checks and before ReadMenuAnswer, so its scope covers the whole read. Sizing by the cached text matches how the request path sizes by length.

I still need to check how an AnswerTooLarge thrown here is handled, by this function or its caller. Because the menu is read into a local first, a refusal should leave the response empty rather than partial. A test should feed an oversized cached menu and confirm that the answer stays empty. A normal cached menu should read exactly as before.